When a team restore from a backup is cut off early, while it is only starting to keep the files it replaces, the next start has to finish it properly. It must keep every file the restore replaced, byte for byte, including files the backup holds unchanged, and those kept copies must stay independent of the team's folder, so a later save of the team cannot change them. This must hold whether files are kept by hard links or, on another volume, by copies. The team must end up with the backup's full set, leave no stray temporary files, and report the finish once.

A restore through RestoreCopy::restoreTeam replaces the whole team folder with the backup's set. Before it replaces anything, it keeps the old files in a safety folder, BACKUP/restore-<stamp>/<team>. It keeps them by hard links, or, with otherVolume set on the file ops, by copying into a hidden temporary file that it then renames. If the process dies partway, TeamChanges::settleAll on the next start is meant to finish the job and tell the coach where the replaced files are. The existing kill tests check that a cut-off restore is finished or undone at many points. What they probably do not pin down is the earliest stretch, before the first file is fully kept, and the files whose bytes match the backup.

I suspect two weak spots, and both still need a look in the recovery code. First, when a file's bytes match the backup, the finish may treat it as untouched and skip keeping it. The coach then gets a safety folder missing files the restore did replace, which is not what a whole restore keeps. Second, if the finish hard-links a kept file to the team's current file, the two names share one inode. A later save of the team would then quietly change the "kept" copy. A companion test in the recovery tests covers the committed-record side of this. Here I want the end-to-end case from a real kill.

I need a team where most files match the backup. makeMostlyUnchanged writes nine lineups " 1.dah" to " 9.dah" into Eagles. It copies every .dah into the backup, then changes stats.dah and " 3.dah" there and adds " 10.dah". That gives fifteen team files: thirteen the backup holds as they are, two it changes, plus a lineup the team lacks. I first run the restore whole on a separate Home. I check that replacedBy reports 15 files and that the safety folder equals that set. That run is my reference, rather than a list written by hand.

For the kill points I trace the real run and kill it at a matching call. The points are the mkdir of the restore-<stamp> folder, the mkdir of the kept Eagles folder, and the first link into it. On another volume they are the first open in the kept folder and the rename of a hidden temporary file there. These are the edges where a half-made safety folder, an empty team subfolder or a stray dotfile might mislead the finish. If tracing a child is not possible here, the test skips; otherwise it requires the Killed outcome and logs where the kill landed.

After the kill, settleAll must report exactly one message: "Restoring Eagles from a backup has now been finished. The files it replaced are kept in <safety>/Eagles." The team must equal teamRestored, including " 10.dah". The safety folder must equal the whole run's set. keptApart must hold, meaning no kept file is the same file as the team's file of that name. BACKUP must hold no dotfiles and no staging folder. A second settleAll must say nothing, which shows the finish is idempotent.

If the finish code fails these checks, I fix it there. It must keep unchanged files as well, and it must keep them as real copies, or links to files that will no longer be the team's, never as links to the team's live files. The test itself only adds the two helpers and the data-driven case, and reuses the existing snapshot, traceRun and Home helpers.